The embedded ICC profile type poses as a byte vector. It has an implicit constructor from bytes, assign, clear, size, data, indexing and equality by content. In fact it is an immutable, shared handle, and that disguise hides the point of it. Readers and tests cannot see whether a profile is being shared or copied. The check that a filtered image shares its source's profile has to rely on comparing data pointers. I want a profile type that plainly reads as "shared, never-changing bytes, or none". Making a profile should be an explicit step, and sharing should be checkable directly.

Today `IccProfile` keeps a private shared pointer to const bytes. It wraps that pointer in a vector-like surface. `assign` and `clear` rebuild or drop the pointer. `size`, `data`, `begin`, `end` and `operator[]` forward to `bytes()`, which falls back to a static empty vector. `operator==` compares contents. So `out.iccProfile == src.iccProfile` says nothing about sharing. The test in `TheRecordOffersACopy` can only show sharing by comparing `data()` pointers, which works only because both objects hold the same vector.

I'll make it a plain struct with a public `shared` pointer, a static factory `Of` that returns no profile for empty bytes, `bytes()`, and `empty()`. Every other vector-like member, the implicit constructor and `operator==` go away. That way each call site states its intent. Content comparisons go through `bytes()`, clearing becomes assigning `{}`, and sharing is a comparison of `shared`. I'd rather drop `operator==` than keep a content-equality operator that could be mistaken for identity.

`empty()` becomes `!shared`. This matches content-emptiness only while nobody points `shared` at an empty vector, and `Of` never does. The PNG, JPEG and TIFF readers, the TIFF writer, `SettleProfile` and the colour-profile tests all need converting. Anything else still using the old members probably fails to compile and needs a look. In this test I keep the same checks:
- the record's copy has its own storage but equal bytes;
- scribbling on it leaves the source's first byte at 0x5A;
- the output's `shared` pointer equals the source's;
- after resetting the source, the record's profile pointer is null and its size is 0.